The station serves each track only in the codec it was stored in, and there is no way to have it also offer tracks as PURE streams. I want a command-line option that makes the station offer every track as PURE as well. It should take an optional per-channel rate, an even number from 2 to 128, and fall back to a sensible default when none is given. The help text should describe the option, including where the coded files are kept and how much disk space they may take. A rate outside the allowed range, or an odd rate, should fail with a clear error.

Today main's argument loop handles --library, --bind, --port, --data and --threads. Each one that takes a value checks that a value follows, and the numeric ones (--port, --threads) pass it through parseInt with bounds. usage() prints one line for each option. StationOptions gains a pureRate field, where 0 means off, and the server Impl builds a PureCache under dataDir + "/pure" when the rate is positive and dataDir is not empty. So the command line only has to set options.pureRate and explain the option to the user.

The rate is optional, and that makes --pure unlike the other options. On its own, --pure should set options.pureRate to kPureDefaultRate. When a value follows, that value should be taken as the rate. I decide whether a value follows with hasValue plus a check that the next argument does not begin with '-'. That way "--pure --port 8080" still works. I validate with parseInt(…, 2, 128, …) and then reject odd numbers, because the range check alone does not catch them. On failure I print "bad PURE rate" along with the bad argument and return 2, matching the other parse errors. One case to keep in mind: a library path written right after a bare --pure would be read as the rate and rejected. That is acceptable, since the error says clearly what went wrong.

The usage text should name the default rate and the cache limit from the constants themselves, so they cannot drift. That means including pure_writer.h for kPureDefaultRate and purecache.h for kPureCacheMaxBytes. I print the limit in MiB by shifting the byte count right by 20. The result goes through %llu with a cast to unsigned long long, so the format is portable whatever the constant's type. The text should also say that files are coded on first request into DIR/pure and that the least recently used are removed first.

Tests should confirm that the default applies when no value is given, that an explicit even rate is accepted, and that 1, 3 and 130 are rejected with exit code 2. The server tests for PureStation already cover record ordering and caching. One thing still needs a look: with an empty dataDir, the server quietly never creates the cache, so whether main always supplies a data directory should be checked.